When the program opens a USB printer exclusively through libusb, it takes the printer interface from its kernel driver (usblp) and binds it again only when the device is closed. If a run is killed or ends without closing its devices, the printer stays without its driver, and the user has to fix that by hand. A run should leave a note of what it took before taking it. The next run should then give a driver back when the same device is still there and free. A process that is ending should also be able to give back every printer it took, from any thread.

Today `LibusbPrinters::Open` in exclusive mode calls `libusb_detach_kernel_driver`, claims the interface, and hands back a `LibusbPrinter`. After a successful open, only that printer's destructor calls `libusb_attach_kernel_driver`, and only when `detached_` is set. Nothing outside the process knows about the detach. A SIGKILL, a crash, or an exit that skips destructors leaves usblp unbound. Nothing in the program can repair it later, because a new run has no way to know that its predecessor took the driver.

The platform already has, or is getting, a record of held things (`Holdings`), exposed through `GetHoldings()`. So `Open` should take a `Holdings*` and write a `DriverHolding(devicePath, detail)` entry before the detach, not after it. If I write it after, there is a window where a kill leaves the driver detached with no entry. The detail has to identify the device well enough that a later run cannot reattach a driver on a different gadget that landed at the same bus address. So it carries the interface number plus idVendor and idProduct from the device descriptor. If the record cannot be written, I still open the printer, but I warn once through `TellHoldingsOnce` that a killed run leaves the give-back to the user.

The entry has to follow what really happened. If the detach fails with anything other than `LIBUSB_ERROR_NOT_FOUND`, I remove it and fail. If it returns NOT_FOUND, no driver was bound and nothing was taken, so I remove it too. On later failures, the `fail` lambda reattaches and then removes the entry when it had detached. On success, the record and detail go to the printer so that its teardown can drop the entry after the reattach. A shared open never touches the driver, so it gets no record.

To make that possible and to support a process-wide give-back, the printer class and its libusb plumbing (`ErrorFromLibusb`, `Context`/`MakeContext`, `PrinterInterface`, the transfer code) move into their own unit behind `MakeLibusbPrinter`. `GiveBackAll` forwards to `GiveBackAllDetached`, which lives in that unit and probably needs a registry of live detached printers guarded by a mutex. Devices in mid-exchange must then fail, and I still need to check that.

`GiveBackDriver(address, detail)` is for the next run. It parses the detail strictly: the whole string must match, and an interface above 255 is rejected as InvalidArgument. It then finds the device at the address. If there is no device, or its vendor/product differs, it returns NotFound, because a replugged printer got its driver at plug time. If `libusb_kernel_driver_active` reports a driver already bound, that is also NotFound. If no driver is bound, it attaches one, and the kernel answers EBUSY while another program has claimed the interface, which maps to Busy. Negative results from the active check pass through the error mapping. I factor the address lookup in `Open` into `FindDevice` so both paths share it. `PosixPlatform` gains the matching overrides, mapping a holding's name back to an address.

Tests should pin down several things. `ParseDriverDetail` must round-trip whatever `DriverDetail` produces and reject trailing text or oversized numbers. During an exclusive session the entry must exist, and it must be gone after close. When no driver was bound or the detach failed, no entry may remain. `GiveBackDriver` must return NotFound on a vendor/product mismatch or when a driver is already active. A record that cannot be written must not stop the open.